Each repaint of the code view while scrolling long files seems to redo the text shaping for every visible line of code, which likely makes scrolling sluggish. Lines in view should keep their prepared text between paints and drop it once scrolled away, so memory stays bounded and drawing looks identical.

Today followVisibleLines, run on every vertical scroll, only makes line-number labels near the view, and it returns early when lineNumberCount is 0. Nothing keeps the code lines' layouts, so Qt probably shapes them again on each paint. Caching every block's layout would cost memory on long files, the same concern that made labels lazy. So I'll have a small helper (ShownLayouts), made alongside the text item from the document, that enables the cache for the blocks in view and disables it for blocks that leave. I'll rename the slot followShownLines. The early return must only guard the labels, so code layouts are still followed. Every line has the same height after documentMargin, so I can work out the range from the view rect, with one extra line on each side. In the destructor, dropping the scenes moves the scroll bar after the text is gone, so I disconnect first. A test should check that the cache is on for lines in view, off for lines far away, that it follows scrolling, and that returning to the same spot grabs an identical image.